Call history is not reliably current right after a call ends: a REST read made just after the ending message is relayed can miss the entry, so the signaling tests poll for up to 5 s. A read made after the call ends should already show it, and the tests should check that directly instead of waiting.

Today the fixture's `historyOf(account, entries)` calls `history` and, while the result holds fewer than `entries` items, sleeps 20 ms and tries again, up to 250 times. Its comment gives the reason: the hub writes a call's entries on the store's threads after relaying the message that ends the call, and a REST history read is not queued behind those writes. The poll works around that race. It also hides it: a slow or missing write looks the same as a correct one, as long as it lands within about 5 s.

Once the server orders a history read after any pending writes for that call, the retry loop has no purpose. Whether the server now guarantees this still needs a check in the hub and store code, because the tests will only be stable if it does. After that I drop `historyOf`, its declaration and comment, and the `<chrono>` and `<thread>` includes that only it used. In `AFullCallIsRefereedRelayedAndRecorded` and `RefusalsReachTheCallerAndEndTheCall` I use a single `history` call. That covers both sides of an answered call and a canceled call with `wasAnswered` false. Each assertion then fixes what the tests should hold to: one read, made right after the ending message arrives, already returns exactly one entry.